Line windows decide which stored line Save changes, and which lines Delete removes, by matching the document number plus a few column values given per window. For expenses that is only the description, and for order items only the part number. Two lines that share those values are changed or deleted together. Changing the matching column itself makes Save miss the stored line. Each window also chooses which of click, key release and navigator refill the boxes, so the boxes can show a different line from the chosen grid row. Save and Delete should act on exactly the line the user chose, and New should start a line that Save adds.

Today `LineDescription` carries `saveKeys` and `deleteKeys`: columns that, together with the document number, locate the line to update or the lines to delete. Deposits even use different columns for each. Nothing makes those columns unique within a document. Two "Towing" expenses on bill B-7 are indistinguishable, and editing `Color_Item` changes the very value meant to find the order line. The `loadOn` bitmask of `Click`, `KeyRelease` and `NavigatorClick` adds to this. `TOrderItem` leaves out `KeyRelease`, so moving with the keys changes the grid row but not the boxes, and a Save then writes to whichever line the match columns find.

I want the window to remember which stored row the boxes stand for, by the row's own key, and to drop both the per-window key columns and `loadOn`. `rowLoad` records `m_lines->currentKey()` as the shown key, or 0 when the document has no lines, and it records the current row. `newLine` sets the key to 0, so Save inserts. It also puts focus on the first box, so the keyboard keeps working. I would rather not widen the key-column lists, because no column set is guaranteed unique, while the row key is. Save and Delete in the implementation then work by that key, probably through the keyed-rows helper.

Edge cases need care. `fillFromCatalogue` used to call `newLine` when no catalogue row matched. With the key now reset there, a failed lookup would quietly turn an edit into an insert. So I split out a private `clearBoxes` that only resets the texts and leaves the shown line alone. A key released in the grid should refill the boxes only when the row actually moved. Otherwise typing-related releases would throw away unsaved edits, which is why `m_shownRow` is kept alongside the key. A public `shownLine()` lets tests see which line the boxes hold.

The expense and order-item descriptions lose their `saveKeys` and `deleteKeys` settings, and the order-item description its `loadOn`. The deposit record description moves to an identity by chosen row. The event test becomes one test that the navigator, a click and a moving key each choose the shown line. A second test should add two lines with equal descriptions, save one and delete the other, and check that only that row changes.